The editor's command line stores what is typed as raw bytes, so it only really works for plain ASCII. A character such as € or a national EBCDIC letter (ä, ø) does not stay one character in one column, and the column, the 249-character limit and the history recall all count bytes instead of characters. The command line should hold real characters: each typed character takes one column, limits count characters, and FIND/CHANGE texts with national letters reach the document through its code page. Existing command-line behaviour for ASCII must stay exactly as it is.

Today `CommandEntry::text` is a byte string, and `typeIntoCommand` takes a `uint8_t`. Everything built on it (the command history ring, `setCommandText`, `parseEditorCommand`) works on those bytes. That is fine for "abc" or "locate 5". A key press that delivers € has no single-byte form, though, and the entry's `column` stops matching what the user sees on screen. The cause is the storage type. The cursor logic itself is correct: it moves one element per keypress and caps the text at 249 elements. It just needs each element to be one character.

So I am switching the entry text to a UTF-32 string and `typeIntoCommand` to take a `char32_t`. The history, `setCommandText` and `parseEditorCommand` follow with the same type. I considered keeping a UTF-8 `std::string` and counting code points wherever a column is needed. But that spreads decoding through the home/end/left/backspace/delete code and the scrolling arithmetic, and every spot that forgets it becomes an off-by-bytes bug. With one element per character, the existing column logic and the 249 cap keep their meaning unchanged. Conversion to bytes then happens once, when a command's target or replacement is applied to the document through its code page.

In this window test file, the expectations now compare against UTF-32 literals. Examples are `U"two"`, `U"one"` and `U""` after Enter clears the line. The table-driven keystroke test keeps its `const char*` rows and widens them. The long-text test builds its 249 letters as a plain `std::string` so that `QTest::keyClicks` can send them, then widens that for the comparison. A small shared test helper that widens a byte string one byte per code point, reading it as Latin-1, covers all of this. It is also what lets the parse tables write `"\xE4 \xF8"` for national letters without changing their struct layout. For ASCII input the widening is the identity, so these window tests still pin the same behaviour as before.

There are edge cases to pin down. The 249 limit must now count characters: the 250th is refused with the tone, and overtype at the end still replaces the last character. The FIND length boundary stays the same, with a 255-character target accepted and 256 rejected, now built from UTF-32 strings. Keyword matching must not fold a non-ASCII letter into ASCII, so "F\xC4ND x" is unknown. A non-ASCII digit like "\xB2" must not count as a number for UP. In the pure entry test, typing € must add exactly one character and advance the column by one.

Other places need a look too. The mouse test sets command text and recalls history through F12, where "command 26" evicts the oldest entry. The document command tests have to cover a national EBCDIC page's letters and a character the page lacks. The rendering of the command row also probably needs to draw from UTF-32 text.